The sheet workbench opens as a screen window, hides the main window and paints its button bar, but none of its own buttons do anything yet. Every command is passed back to the owner. Operators cannot start a reading run, register reference marks, nudge the scanned image into place, switch sheet sides, view or delete the error log, or open the image check view. The reading-run, frame and image windows are not built either. The workbench needs to do this work itself. Also, when the answer list closes, records that share a printed identification number should be gathered into a log the operator can review.

Right now this header declares only the four registrations and SheetWorkWindowProc. Its opening comment says plainly that the workbench's own commands and the other three windows are not built. The implementation file needs more than a window procedure. It has to hold, for the open workbench, the current side, the resolution code and its dpi, the margins, the stored grid ratios, whether the side has its MUPA_PAP row, and the paths of the run logs. The reading-run dialog, the image view and the answer-list close handler all need to reach that same state.

I could hang the state off the workbench window, but the other windows and the project screen code would then need the workbench handle just to read it. Only one workbench is ever open, and everything runs on the GUI thread. So I'll declare a single WorkbenchState, g_workbenchState, reset at each opening, and say that in the header comment. Its defaults are side "0001", resolution code 1 at 200 dpi, and slot -1 until the bar takes one. I'll keep the usual return convention: 0, or -1 after the one message that reports the failure. ReadRunDialog, OpenImageCheckView and CheckDuplicateIds follow it. The helpers the other windows share also go here: DefinitionLogPath, ConvertedImagePath, ShowSheetImageSettings and StoreSheetSetting. The three remaining window procedures become public so the registrations can point at them.

Edge cases. A side may have no MUPA_PAP row, so paperRowFound has to be tracked, and nudges must not assume a row exists. Resolution codes map 1/2/3 to 200/300/400, and marks are looked up per side and resolution. CheckDuplicateIds must return 0 when the sheet prints no identification numbers. It returns -1 when the table or the log cannot be used. It writes the log anew rather than appending. Other code has to change with this. OnCloseQuery should run the duplicate check when the answer list screen closes. OpenProjectScreen should prepare the reading paths (the log folder, the image folder, ENDCODE.TXT and READEND.TXT) before the bar is built. The shell also needs a way to find this program's own window of a class, since the canvas and image view can be child windows.

Tests should pin down several things. DefinitionLogPath should join the folder, the base name of the definition database and the suffix. Each nudge should change a margin by one pixel or a ratio by one hundredth and store it at once. The state should reset between openings. CheckDuplicateIds should count groups correctly, return 0 for sheets without numbers and -1 when it fails.